The edit controls' Qt event handlers for double-click, focus in, focus out and key press run application code such as ClickButton, the OnEnter, OnExit and OnClickEnter signals, the OnKeyDown callback and MoveToNextControl. An exception thrown from any of these escapes straight into Qt's event loop, which Qt does not support and which can end the program. Only focusOutEvent catches anything today, and only the Exception type around LeaveCheck. Every such handler in the edit, date, time and combo box controls should stop exceptions at the handler and report them to the user, so one failing handler does not bring the application down.

In the edit control, focusOutEvent is the only handler with any protection, and it only wraps the LeaveCheck call and the OnExit emission. Its comment states the rule: no exception may leave an event handler, so the error is shown and the leave ends without OnExit. The other handlers break that rule. mouseDoubleClickEvent calls ClickButton, which probably runs a lookup against the database. focusInEvent emits OnEnter. keyPressEvent emits OnClickEnter and OnCtrlEnter, calls the OnKeyDown callback and MoveToNextControl. Any slot connected to those signals can throw, and the exception then unwinds through Qt's event dispatch.

I could copy the local try/catch into every handler, but the same gap exists in the date control, the time control and the combo box, whose eventFilter and keyPressEvent emit signals too. Repeating the catch a dozen times would drift out of step. So I want a single boundary in a shared core UI header, core/ui/EventBoundary.h, which offers RunGuarded. It takes a callable, runs it and handles whatever escapes. I wrap each handler body in a lambda capturing by reference. This leaves the logic unchanged, and a plain return inside the lambda still ends the handler early exactly as before. That matters for the guard clauses that return when BeginEnter or BeginLeave fail, when the key equals 0 after OnKeyDown, and on the Enter branches. None of these handlers return a value, so the lambda can stay void. In the combo box, eventFilter returns a bool, so I wrap only the signal emission and keep the return true outside the lambda.

I keep the existing inner try/catch in focusOutEvent. Its meaning is specific: a failed leave check shows the error through ShowKitError and skips OnExit. The outer guard then covers everything else in that handler, including the base QLineEdit::focusOutEvent, SetColor and ApplyAlignment. I still need to check what RunGuarded catches and how it reports the error. If it also catches Exception and shows it the same way, the inner block could go later. For now I keep the visible behaviour as it is.

There is an edge case in how far a handler gets before it throws. If OnEnter throws, the colour and selection changes have already happened, and focus has already moved. The guard cannot roll that back, and that is acceptable. In keyPressEvent, an exception from OnKeyDown now means the key is dropped and the base handler is not called. Before, the program might have terminated. I also need to check that RunGuarded does not re-enter the event loop in a way that can trigger another focus event while the message box shows, because these focus handlers already depend on the BeginEnter and BeginLeave guards.

Tests should connect a slot that throws to OnEnter, OnExit, OnClickEnter and OnCtrlEnter, and set an OnKeyDown callback that throws. Each one should deliver the matching event and confirm that the exception does not propagate out of event delivery and that an error is reported. Tests should also confirm that the early-return paths still skip what they skipped before. One example is that a refused LeaveCheck still suppresses OnExit.